After the sound system is shut down and started again, audio setup is noisy. Setting the volume on the new start hits an already-closed audio device, and OpenAL prints errors on every call. A second start should be silent and play sounds normally.

SFML closes its audio device when the last audio object it knows about is destroyed. On shutdown, stopEverything clears the voices. That release, probably together with the loaded sounds going away, drops SFML's last object and closes the device. The next init then sets the listener volume through setVolume before any new sound object exists. That call reaches a closed device, and OpenAL complains loudly. I want the device to stay open for as long as our output object exists, so SfmlAudioOutput should own an empty sf::SoundBuffer from its constructor. Reopening the device lazily before each volume call would spread the workaround across call sites. Holding one cheap object keeps it in one place.

The holder has to be released last during teardown. In stopEverything I clear voices, then sounds, then reset the holder, so the device can still close cleanly before the libraries unload at exit. The test runs a full init, loadBank, play and shutdown cycle. It then captures stdout and stderr across a second init, loadBank, setVolume(0.7f), playEvent and update. It expects both streams to be empty and expects voiceCount to be 1, which shows the restarted system still plays.